The results screen's menu button opens the database settings dialog without asking for the administrator PIN, even on a kiosk where one is set in Config.ini. A kiosk should ask for that PIN first, and repeated wrong PINs should keep the settings shut for a while.

Today openSettings only consults m_settingsGate before building a DatabaseSettingsDialog. Nothing looks at the kiosk admin PIN stored in the school database settings. I want one private step, admitToSettings(kiosk), called right after the existing gate. It passes in m_kiosk or the database's kioskEnabled flag. It lets settingsAccess decide whether the menu is simply open, closed, or needs a PIN. Only in the last case does it show an AdminPinDialog, carrying the screen's idle time-out, and check the answer with AdminPin::verify. A cancelled prompt should just return false and not count as a failure.

The failure count has to outlive a single menu press. So it becomes a PinLockout member of ResultsScreen rather than a local. It is checked before any prompt appears, bumped on a wrong PIN and cleared on a right one. I also expose it through pinLockout() so tests can inspect or reset it. Tests should pin down each no-PIN case, that the right PIN opens settings, and that a wrong one opens nothing. They should also cover that after the lockout's failure limit no prompt appears at all, and that the prompt receives the screen's idle time-out.